Selections are carried around as raw "#"-separated strings, and every consumer re-parses them to get at fields like the layer or field name. Stored selections and the current selection should be read and held as parsed selection lines. Files must still write back byte-for-byte, including the "noSel" placeholder that stands for an empty selection. The benchmarks, tests and demo setup should then keep working against the new selection API.

In this benchmark file, Select and PaintSelected build their selections from ParcelLines(map->LayerCount()) or CountyLines(), which return text lines. They pass those strings straight to ApplySelection. Once ApplySelection and ProjectLoadOptions::ApplySelection take std::vector<SelectionLine>, these calls will no longer compile. The text builders are still the clearest way to describe the benchmark workloads, so I won't rewrite ParcelLines and CountyLines to produce parsed lines. I'll wrap their output in SelectionLinesFromText at each call site instead. In Select, the conversion goes in the setup before the timing loop, so only ApplySelection and ClobberMemory are measured and parsing stays out of the timed loop.

The same wrapping is needed in the demo project builder, the events and layer-style tests, and the web config sample. I also need to rename Store.DefLineColor and related fields to Store.Def.LineColor and so on, and change the lambdas' parameter types. Tests should pin down that stored selections parse into fields: layer, field name and the double flag. They should also check that an empty selection and "noSel" both read as no lines and write back the same bytes.